The tag database configuration does nothing today. Loading a system or user tag database, parsing its entries and saving the user tag database all return failure at once. No tag definitions reach the tag table, and user-defined tags can never be kept. The tool needs to read both XML tag database files into the table and refuse damaged files with a clear message. It also needs to write user tags back in a form that reloads unchanged. A failed save must never leave a half-written database on disk, because that file is the user's only copy of their tag definitions.

At present `CNvdsConfig::LoadTagDb`, `ParseTagDb`, `ParseTagElement` and `SaveUserTagDb` are bare stubs that return 0 without looking at their arguments. Anything built on the tag table sees it empty, and every save reports failure. I need real bodies for all four, built on libxml2. The library's `_xmlNode` already appears in the signatures. There is also a one-line link placeholder in another file, probably there only so the unit linked while these were empty. I expect it can go, but I still need to check that nothing refers to it.

For loading, I read the file with the GB2312 encoding in recover mode and pick the kind from the root name. `ZBTAG_DATABASE` means the system range, with `ZBTAG` children. `USERTAG_DATABASE` means the user range, with `USERTAG` children. Before parsing I clear that kind's range with `ClearTagRange`, so a reload never runs into its own earlier definitions. Any element that fails to parse rejects the whole file with "Config file damage". I chose this over skipping bad elements because a partly loaded database would quietly hide tags. Since the caller reports damage in its own words, I silence libxml's generic and structured error handlers so parser noise stays off the terminal.

Each element needs `NAME` and `TAG`. The code must fall between `TAG_SYSTEM_FIRST`/`TAG_SYSTEM_LAST` or `TAG_USER_FIRST`/`TAG_USER_LAST`. `CODE` must match an entry in `CODING_NAMES`. Size and range then depend on the coding. Hex arrays and ASCII strings need a `LENGTH` no greater than `TAG_MAX_LENGTH`, with a 0–255 range. Numbers need a `LENGTH` of at most 4, plus `MIN` and `MAX` with max not below min. Bool is fixed at length 1 and range 0–1. A BD address is fixed at length 6. The optional flags `LENGTH_VARIABLE`, `READONLY` and `SHOW` are read without regard to case, and `DICT` is kept as written. `SHOW` stays on unless it says false. The children `DEFAULTVALUE`, `LABEL` and `DESCRIPTION` are all required, and the description is trimmed. A code defined twice in one file is treated as damage. The default value is finally run through `CheckValue`.

Saving walks only the user range. It refuses any coding above `CODING_BOOL` with "Error coding". It writes `MIN`/`MAX` as signed decimals for numbers, and `LENGTH` in hex except for bool. Flags are written as True/False, and the three text children come last. Text is only safe to write if it is valid UTF-8 made of characters XML allows. Otherwise the file would not read back the same, so I check every string with `xmlGetUTF8Char` and `xmlIsCharQ`. If any string fails, I report "Save fail!!" rather than write a lossy file.

The obvious way to save is `xmlSaveFile` straight onto the path, but a failure midway would destroy the existing database. Instead I have libxml write to a `mkstemp` scratch file beside the destination and read those bytes back. I delete the scratch file, then hand the bytes to `WriteFileAtomically`, so the destination is replaced in one step. An empty or unreadable scratch file counts as a failure.

Tests should cover these cases:
- A round trip of user tags across every saved coding, including negative numeric bounds.
- A file with a duplicate code, an out-of-range code, an unknown coding, an oversized length or max below min, each of which must fail with "Config file damage".
- An unknown root element, which must return 0.
- A save with a control character in a label, which must fail and leave the old file untouched.
- A reload that replaces rather than merges earlier definitions.